The virtual PC's checks of the library raise false violations after the library cancels a request. Waits on a cancelled request's event are judged against the request's original timeout, and a late completion is taken as the device's reply. On a long-running PC, the violation list also grows without bound. A cancelled request's drain should be left to the library. Reports should stay accurate, and memory should stay bounded.

Today `checkWait` looks up the event in `requestTimeouts_` and holds the wait to the time-out the request was issued with. After `cancelIo`, though, the library waits for the cancelled request to drain for as long as it sees fit. So a sound library gets flagged. `tellDelivered` has a similar problem. A cancelled control request that completes later, especially with `completeAfterCancelMs`, would still be passed to the function as if it were a real reply. My plan is for `cancelIo` to record each cancelled request's event in a set. `checkWait` then returns early for events in that set, and `tellDelivered` returns when `p.cancelled` is set. I prefer a separate set to erasing the timeout entry, because a missing entry already counts as a violation unless the event is in `cancelledRequestEvents_`. That set is for cancels after the wait, not during it.

Handle reuse is an edge case. `closeHandle` must erase the handle from both `requestTimeouts_` and the draining set, or a later event with the same value would inherit stale state. I also cap `violations_` at the first `VIOLATIONS_KEPT` entries and count the rest in `violationsDropped_`. The reporting of that count probably still needs a look. Tests should cover these cases: a long wait after a cancel raises no violation; a late completion of a cancelled request is not delivered; and after the handle is closed, a reused handle value is checked normally again.